Starting the game pays for COM setup before the first frame, even though the picture decoding that needed it is not part of startup. Start the game without that up-front cost while the alien picture still decodes and displays correctly.

Right now wmain calls CoInitializeEx with COINIT_MULTITHREADED before running WindowsGame(files, messages).play(), then calls CoUninitialize and returns the saved status. The comment says this is only there for the imaging component that decodes the alien picture. It picked the multithreaded apartment to avoid the hidden window that Wine takes 15 to 40 ms to create. Even so, COM startup still sits on the path to the first frame for every run that gets past the BadStart check, and the entry point owns a dependency that belongs to one decoder.

I'll drop the COM calls and the objbase.h include from the entry point, and simply return the result of play(). That also removes the status temporary that only existed so CoUninitialize could run after play. The catch is that whatever decodes the alien picture must now set up COM itself, or no longer need it. That code still needs a look so decoding doesn't fail with a "not initialized" error. A test should confirm the picture still loads and that the exit status from play() is returned unchanged, including the BadStart path, which stays as it is.